The FirstSearchAfterLoad benchmark registration in the benchmark file runs onto one long line, longer than the others and probably over the project's line-length limit. It should wrap so the formatter check stays clean, without changing what is measured or how.

Each benchmark here is registered with a single chained expression: Unit(benchmark::kMillisecond), UseRealTime() and MeasureProcessCPUTime(). The FirstSearchAfterLoad registration uses the same chain, but its name is longer than the others, so the line probably goes past the column limit the formatter enforces. Save, Encode, EncodeDecoded and FreeTable fit and can stay as single lines. I break only the long one, putting each chained call on its own continuation line indented four spaces. That matches what clang-format would probably do when a chain overflows. I don't reformat the whole block to one style, because that would touch lines that are already fine.

Behaviour must not change. The same three modifiers apply in the same order, and BENCHMARK_MAIN stays as it is. No new test is needed. What should be checked is that the formatter passes on this file and that the benchmark still registers and reports in milliseconds with real time and process CPU time.